Today a log upload counts as delivered whenever the collector answers HTTP 200 and the connection completes. Sometimes the collector answers 200 while its JSON body reports a failure. Those batches are then treated as sent and dropped, so logs are lost. Such answers should count as failed, so the rows stay queued and are sent again.

Right now onUploadLogsFinished counts an upload as done when the status is 200 and reply->error() is NoError. It never reads the body. The collector can still return 200 with an envelope whose "stat" is falsy, or whose "status" is false or 0, and the batch is then discarded. The file uploader has the same gap: onUploadFinished takes the body but ignores it. So I want one shared helper in the utils file that both callers use, rather than two separate parsers.

I read the body only when the reply is whole. A truncated body could fail to parse, and that case already counts as failed anyway. A body that is not JSON gives an empty object, which means no failure, so servers that send no envelope keep working. I keep the existing debug line for a 200 that was cut short and add a separate one for a 200 that reports a failure. The test should pin down that a 200 reporting a failure leaves the row queued and resends it. Once the collector accepts the batch, the row should leave and not be sent again.